On text full of random hexadecimal ids or hashes, such as logs and listings, the Xpress compressor takes every three- or four-byte match it finds. Such matches often cost more bits than the four-bit literals they replace. The compressor should leave them out when they are dearer, so these inputs compress smaller.

The parser can't price a short match because the code lengths it would need are thrown away. WriteBlock builds them into a local array, uses them to size the block, writes the table and codes, and then drops them. I'll have the caller pass a lens buffer of kNumSymbols bytes. WriteBlock fills it through BuildCodeLengths and leaves it behind, so the compressor can learn the last block's costs and weigh the next block's three- and four-byte matches against their literals.

The other option is to build a trial code for each block before parsing it. That means parsing twice. Pricing by the previous block costs nothing, and it fits data whose statistics stay steady. Before any block has been written, no learned costs exist, so every match has to be taken. Symbols that come out with zero length should count as rare, not as free. Callers of WriteBlock probably need a look to supply the buffer.

A test should compress the same hex-record input twice on one Compressor. The second result must round-trip and be noticeably smaller than the first.